The per-recording step of the lead-voice driver mixes decisions that have nothing to do with Python: refusing unreadable or non-finite recordings, refusing a second recording whose stem maps to a folder already used, and deciding whether a shared --log_file is truncated or appended. Its WAV writing and model setup also duplicate code in the triage driver. As a result these rules can only be exercised through the interpreter and may drift apart between drivers. I want them shared and testable on their own, with the same warnings, outcomes and output files as today.

Right now run_recording does everything inline. load_recording calls read_recording, catches OSError into an unreadable warning, copies the first channel into a numpy array, runs all_finite, and then hands off to bring_to_model_rate, which calls the resampler and turns a ValueError into an unreadable warning. Folder collisions go through canonical_folder and run.used_folders. The shared log relies on run.shared_log_started so the first recording truncates and later ones append. write_signal carries its own 1-D check and float/double dispatch, and build_processor spells out every CSSProcessor keyword. The triage binding has an almost identical write_stream, and the driver's main file keeps its own choose_device and load_network.

The root problem is that none of the rules about reading, folder ownership or log targets needs Python, yet they live behind it. So they cannot be tested without the interpreter, and the WAV writer and model setup are copied between the two drivers. My plan is to move the interpreter-free parts into the driver core. A first-channel read returns either samples and a rate, or a refusal outcome together with its warning text, and a resampling-refused warning builds the same text the binding builds today. A folder registry offers owner_of and claim, and a log sequencer returns a LogTarget holding a path and an append flag. The interpreter-side helpers go into a shared driver_steps area: a mono WAV writer parametrised by package and label, plus device, network, tracker and processor construction grouped under run.models.

I could keep the binding and merely factor out smaller pieces, but then the state would stay on DriverRun as loose fields, and the triage driver would still keep its own writer. Putting the state behind small objects, `run.folders` and `run.logs`, keeps the ordering rules in one place. process_recording can also take a const DriverRun, because it mutates nothing.

Several ordering details have to survive the move. The folder is checked before reading but claimed only after the read and the resample succeed, so a refused recording leaves the folder free for a later one. The registry has to compare folders the way canonical_folder did, probably by canonicalising inside owner_of and claim, so that two spellings of one folder still collide. The log sequencer must truncate only on the first shared use and append after that. A per-recording log goes to the folder's log.txt and is always opened fresh. An empty --log_file still counts as no shared log, which is the job of shared_log_of. A non-finite read should carry no samples. Only ValueError from the resampler is turned into a refusal; anything else still propagates.

Other pieces change along with this. DriverRun needs models, folders and logs in place of model, speaker_tracker, device, used_folders and shared_log_started. The driver's main file loads the models through the shared helpers and derives folder-mode tasks from a core listing. The triage binding switches to the shared writer with the label "stream" and to a core helper for the utterance folder path. processor_from_options has to pass the same keywords build_processor did, including segments_save_dir set to None, and I still need to check that. The header comment should say that the core does the reading refusals and the resampler does its own.

Tests should cover the core directly. An unreadable path should come back as kUnreadable with the same warning text as before, and a file with a NaN as kNotFinite with empty samples. The log sequencer should give a truncating target first and appending ones after that for a shared file, and save_dir/log.txt otherwise. A claimed folder should be reported by owner_of with its wav path and line number, under another spelling too, while an unclaimed one is not. On the Python side, one check should confirm that a too-short recording at another rate still produces the unreadable warning and claims no folder.